The tool-parameter table in the project settings is a 7×6 grid of raw 16-bit numbers. Every place that reads or changes the light schedule, pulse train or temperature set point picks cells by bare row and column numbers, or by private index constants that each file declares again. It is easy to get the wrong cell, hard to see what a line means, and the meaning of each cell lives only in a header comment. I want these cells reached by meaningful names, read-only where the project is const. The stored layout must stay the same so existing project files still load.

Today ProjectSetup keeps MenuParam as an array of seven rows of six qint16. A comment above it says what each cell holds: row 1 is calibration (organism, auto-calibrate, zero mode, SNR×10), row 2 is the light (enable, on hour, off hour, pulse count, pulse on and off in tenths of a minute), and row 3 is temperature (enable, set point ×10). Callers index the array directly. The light and temperature controller and the tool panels each define their own kLightRow and kTemperatureRow, and the controller also defines column constants. The recording reader has its own kLightRow, kEnable, kTimeOn and kTimeOff. The demo code and the command-line setup use plain numbers like MenuParam[2][1]. So the same layout is copied in several places, and nothing ties a literal column to its meaning.

I don't want to replace the rows with real structs, because the rows are stored as they are and the file code presumably handles MenuParam as a whole. So I will put thin views over a row. Each view holds a reference to the row and has accessors named after the cells, each returning a reference to a single element. The view type takes the row type as a template parameter. On a non-const project it wraps a mutable row, so assignment through the accessors works. On a const project it wraps a const row, so reading works and writing fails to compile. ProjectSetup gets Calibration(), Light() and Temperature() in const and non-const forms. The raw array and its comment stay, with a note that points to the accessors.

One detail needs care. A view held as a const local still writes through, because the const applies to the view and not to the referenced row. That is what LoadFromProject needs when it fills in 9 and 21 for a zeroed schedule, and what it needs to reset a set point outside 20..500 to 200. The tool panels can then bind a qint16& straight to the target cell instead of carrying a row and a column.

Every caller drops its index constants and uses the named accessors. A test should check that each accessor hits the documented cell, for example that Light().PulseOffTenths() is MenuParam[2][5] and Temperature().Setpointx10() is MenuParam[3][1]. It should also check that writes through a view change the project, and that a saved and reloaded project keeps the same values.